Grid generation cannot be started from the main window. The generator modes exist, but the window offers no way into them, no toolbar, and it beeps at every key, including Esc and zoom. A user should be able to choose "New grid..." under Files, work in a generator toolbar that replaces the mode toolbars, leave with Esc, and zoom with + and -. While the generator owns the model, nothing else should replace that model. Opening files, dropping files and switching modes must all be blocked, and closing the window must offer to save the generator's unfinished network rather than the old model.

Today `keyPressEvent` checks `IsGeneratorMode(Mode())` and simply calls `QApplication::beep()` and returns. The window has no path into generation at all. `ModeTables` builds command tables only for walking, input, drawing and alter-grid. The Files menu starts with Open. `closeEvent` always asks `document_.FileInOut().SaveChangesQuery()`. `dropEvent` opens any dragged file. The context interface now requires a `Generator()` accessor, and `TDocument` gains `AdoptGeneratedModel`. The missing piece is an owner for the generation session inside the window, and the window wiring around it.

I'll give the window a `TGridController`, held in a `unique_ptr` and built from the window as `TCommandContext`. `Generator()` will return it as `TGeneratorCommands`. It has to be created before `BuildMenus()` and `BuildModeBar()`. The menu entry's lambda calls `gridController_->Start()`. The `moGrid` command table, now added to `ModeTables` as `GridCommands`, probably reaches the generator through the context when it is built. I'd rather not make the generator another ordinary mode in the mode bar. It replaces the model, so while it runs it has to exclude everything else. A separate `generatorBar_`, filled from `modeCommands_[moGrid]` and swapped in by `LayOutModeBar`, makes that explicit. When generating, every mode toolbar is hidden, the generator bar is shown, and the bar height is fixed to `TModeController::ToolbarHeight`. The toolbar check items still mirror `IsShown`, so the user's choices come back afterwards.

Exclusion is driven by the controller's `activeChanged` signal. On that signal I toggle Open and New grid, the recent menu (enabled only when inactive and the recent list is non-empty), and every mode item. Clear, Save all and Save as are only switched off on entry. I don't re-enable them on exit, because their state probably depends on the document and other code already manages it. That still needs a look. `Command(name)` is dereferenced directly. That is fine only because `BuildMenus` has already created those actions by the time the connection runs.

In the keyboard handler, generator mode keeps beeping for everything except a few keys. Esc goes to `gridController_->Escape()`, and + and - go to `map_->ZoomIn()`/`ZoomOut()`. Alt, or any key with the Alt modifier, is passed to `QMainWindow::keyPressEvent`, so menu mnemonics still work. Without that, the user couldn't reach Files from the keyboard.

Closing while active asks `gridController_->SaveFirst()` instead of the document's query. The unsaved work is the generator's network, and the document query would describe the wrong thing. A drop while active is ignored before `acceptProposedAction`, so the drop is refused instead of opening a file later on a timer. The new-grid form offers only the VerEvev grid generator. The mesh choices are disabled, so the controller only has to handle grid generation and opening an existing network.

A test should check several things. "actionNewGrid" exists in the Files menu. Going active disables Open, New grid, the recent menu and the mode items, and going inactive re-enables them. The generator toolbar is visible exactly in generator mode, and the mode toolbars are hidden then. Esc reaches the controller, while an ordinary letter still does nothing. A drop is refused while active. Closing during generation consults the generator's save question rather than the document's.